ParseToolbarIcons keeps every valid entry in the "Icons" setting, however many there are. A setting holding megabytes of entries gives a huge vector for one toolbar. The toolbar should keep only a bounded number of entries, separators included, and drop the rest.

Right now ParseToolbarIcons runs a `while (true)` loop. It splits on ",", trims spaces, strips a leading '+', and keeps any entry that is a button index (0 through kButtonCount - 1) or kSeparator. Nothing caps how many entries it keeps, so a long or hostile settings value grows the vector without limit. I am adding a constant, kMaxIcons = 100, to ToolbarOptions in the header, and the loop condition will test `icons.size()` against it. Checking in the loop condition means the parser stops reading text once the bar is full, rather than parsing everything and truncating at the end. The header needs `<cstddef>` for std::size_t. The doc comment should say that kept entries past the first kMaxIcons are dropped.

Some edge cases. Separators count toward the limit. Repeated buttons are still allowed, and the comment should say so. Rejected entries do not count, because only kept entries grow `icons`. The test should build a huge string of alternating "x" and "3" entries and expect exactly kMaxIcons 3s back, which pins both behaviours.